The recursive search looks up each folder on disk twice: once to read its identity and decide whether to search it, and again to list it. On large trees this is wasted work. The decision and the listing should come from a single lookup per folder, with the same search results as today.

Today `Search::run` calls `admit()` before each `enter()`. `admit()` asks `fs_.folderId(disk_)` and checks the pseudo-device cache and the `searched_` set. Then `enter()` calls `fs_.list(disk_)`. On the POSIX file system that means one stat-like lookup and then an `opendir` on the same path, so the path is resolved twice. Caching cannot help here, because each folder is met only once. So I give the `FileSystem` interface a virtual `listAdmitted(diskFolder, admit)`. Its base version just calls `folderId` and then `list`, so other implementations keep working. The POSIX override opens the folder once with `O_DIRECTORY`, checks it with `fstat`, and lists it through a new `OpenDir(int fd)` that takes over the descriptor via `fdopendir`.

Edge cases need care. A folder whose identity cannot be read must still be listed without asking. If `fstat` fails, the callback is skipped. If `open` fails, the result is empty, as `list` would give. When the callback refuses, the fd must be closed, and `OpenDir` must close it if `fdopendir` fails. `admits` now takes the id, and it still calls `onPseudoFileSystem(disk_)` by path. Tests should pin down three things: cycles reached by links are searched once, pseudo-filesystem folders are skipped, and a fake file system that only overrides `folderId`/`list` gives the same results.